A scratch folder is not always removed after a test. If a test leaves a folder inside it with no permissions at all, for example mode 0 under a read-only parent, cleanup can leave things behind. Cleanup should remove everything a test left, locked folders and mounted file systems alike, so stray state cannot build up between tests.

Today the ScratchFolder destructor walks the tree with recursive_directory_iterator and collects every real directory. Only afterwards does it go deepest first, calling umount2 with MNT_DETACH and then adding owner_all to each folder. The walk cannot enter a folder it has no permission to read. With errors ignored, it probably stops or skips there, so folders below it, and possibly later ones, never get collected or unlocked before remove_all runs. The fix is to unlock each folder (the root first) before the walk descends into it, which I'll put in a small Unlock helper.

That changes the unmount step. The walk already unlocks whatever it saw, including the root of a mounted file system. Once umount2 succeeds, though, the directory underneath shows through and may still be locked, so I unlock again only when the unmount succeeds. The test should nest a mode-0 folder holding a file inside a 0555 folder. A second, root-only test in a private mount namespace should mount a tmpfs two levels deep, write a file there, and check the whole scratch path is gone.